The worked-figures test for the exit fee uses a ticket issued on the exit day, so it never checks a stay that crosses midnight. A bug that dropped the ticket's entry date, or wrapped the shown hours at 24, would go unnoticed. The worked example should cover an overnight, multi-day stay so the date handling is covered end to end.

The ticket code "0123200607031230" holds the ticket number, the date 2006-07-03 and the time 12:30. The exit is 2006-07-03 14:05, so the stay lasts 95 minutes. With 30 service minutes taken off, 65 park minutes are billed at 1300. Because entry and exit fall on the same date, the test passes whether InDate comes from the code or is simply copied from the exit date. The minutes also stay under a day, so hour formatting above 24 is never tried.

I'll move the ticket date back one day to 0702 and keep the same times. That gives a day plus 95 minutes. Less the 30 service minutes, that is 1505 park minutes, and "25시간5분" checks that hours are not wrapped. The fee should come to a day's charge plus two units, 30800, and it must match both TotalFee and the fee display. I'm changing this existing example rather than adding a parallel one, so the single full walk-through covers the harder case. In the fee-panel fixture I'll also move InDate a day earlier. Its entry label must then show 2006-06-29 while the exit label keeps 2006-06-30, which proves each label reads its own date.